The Firebird test-database helper lives under the server tests and is built on the business database's settings type, so generic Firebird tests and end-to-end tests pull in server code they do not need. Move the helper into shared test support, with its types tied to the plain Firebird connection layer, and keep every test working.

This end-to-end test includes the server test helper only to get a throwaway database. It reads `fDatabase.settings()` into a `TBizDatabaseSettings` reference and passes Name, Host and user values into the options file it writes. Once the helper moves to the shared support folder and returns Firebird connection settings, this file has to include the new header and hold the settings with the new type. The fields it reads are probably the same on the new type, because the sibling end-to-end tests still read Name, Host and Username after the same change. Nothing else here needs to change.

The same edit goes into the other end-to-end and web tests. The Firebird tests call `fbConnectionParams` instead of the `TBizDatabase` static. `TCapturedLog` moves into its own support header, so the files that use it include that header. A good check is that the build and the end-to-end run still bring the simulator up and write the options file from the helper's settings.